The exact drawing leaves out much of what an exchange file holds. Easements, control points, survey points and their numbers, boundary marks, map-element symbols, protected areas and power lines are never drawn. Map elements of other type codes are lost too. The geometric plan and other data states do not appear, and parcels and buildings carry no attributes such as number, area, land type, use or ownership sheet. Choosing or excluding layers by name does nothing. The exact drawing should show all of this in separate, selectable layers, so that it matches what the cadastre draws.

Right now `drawingLayers` ignores both the model and the options. It pushes one `drawingLayerOf` per `Layer` up to `kLayerCount`, so every caller gets the same fixed list. The walk draws parcels, BPEJ areas, the area border, buildings, map texts and the inner drawing. For any other layer kind it falls into `default: break`, so those layers are written out empty. The walk also holds a single `const CadastralModel&`, so it can only ever draw state 0. Its `path` passes only an id and a border, which leaves no room for the parcel and building attributes the file describes.

The missing pieces are the data the model now reads for the exact drawing. That covers easements, survey points, control point symbols and numbers, element symbols, every building symbol, parcel records, ownership sheets and the code lists. It also covers `otherStates`, which keeps a model per STAV_DAT. I give each of these a layer kind and a case in `elementsOf`, and I drop the `default`, so the compiler flags any kind I forget. Element lines and symbols go to layers by type code. The inner-drawing code, the protected-area codes and the power-line code take lines. Mark code 105 and a short list of symbol codes take symbols. Any other code gets a layer of its own, described by the TYPPPD name, rather than vanishing. That is why the exact drawing lists the fixed kinds except the last, per-code one, and then adds one per-code layer for each code no fixed layer takes.

For other states, the walk keeps the map as `map_` and repoints a `model_` pointer at the start of each layer, using `layer.state`. Code lists and sheet numbers still come from the map, since a state model probably has none of its own. State 1, the geometric plan, keeps every layer the map has. The other states keep only layers that draw something. Deciding "draws something" needs a rule for each layer, and I do not want to repeat the walk's own filters, like `drawn`, `drawnSymbol`, or exact paths being empty. So `dropEmptyLayers` runs the real walk with a visitor that draws nothing and keeps the layers whose counts are non-zero. Name selection goes through `layerNamed` on the chosen list, where an empty list means all layers, and on the excluded list. This happens before the emptiness check.

Some edge cases need care. Neighbour borders only make sense when the file describes parcels at all. So a parcel goes to the neighbour layer only when `parcelRecords` is non-empty and it has no record, and all parcels stay in the normal layer otherwise. A survey point with `measured < 0` gets only its mark, with no cross and no joining line. Point numbers leave out the record prefix when `record` is 0 and the quality when it is 0. Building attributes are added only for described buildings in the exact drawing. The standard drawing keeps its old ring paths and the per-building symbol label.

Other code has to follow. `DrawingVisitor::path` gains a span of attributes, and a new `mark` call draws survey-point symbols, so every visitor needs updating. The model also needs `recordOf`, `nameOf`, `sheetNumberOf`, `stateModel` and `parcelNumberOf`, and the loaders have to fill the new arrays and call `joinParcelRecords`.

Tests should check several things. The non-exact layer list must be unchanged. An unknown element code must produce its own layer with the code-list name. Layer selection and exclusion must filter. State 1 must keep empty layers while state 2 drops them. Point numbers must read like "331-12 (3)". Parcel attributes must include "st. " numbering and a code with its meaning. Neighbour fragments must split out only when PAR rows exist.